A grid that holds a long table, such as one row per day over 720 days, always opens at its first rows. A caller who wants a chosen row, say today's, placed in the middle of the view has no way to ask for it. The grid does not know its height until it is laid out and shown. Callers also cannot keep a value with each row, such as the row's date, to read back later. Both are needed so screens can open centred on the interesting row and map rows back to their data.

Today GridModel keeps cell texts, alignments, widths, merge flags and the view state: top row and current cell. Apart from the merge flags, it has no per-row data. The widget applies the top row whenever the view changes. A caller cannot centre a row up front, because how many rows fit depends on the viewport height, and that height only exists after show and resize. So I will let the model hold a pending centre row. The Grid applies it on show, on resize or on the next applyView once it is visible, redrawing and tall enough, and then drops it so later user scrolling is not fought. I also move the current cell onto the target. Otherwise the view's keep-current-in-sight logic would scroll back.

The arithmetic belongs in a static GridModel::centredTopRow so it can be tested without a widget. The top row is target minus half of (visible - 1) plus one, rounded half to even with nearbyint. It is clamped between fixedRows and the last top row that still fills the view, so a table shorter than the target shows its end and a short table shows from its first row.

Per-row values sit in m_rowValues, which reshape resizes and clear() resets along with the centre row. When cols stay the same I can simply resize the cell vector, since rows are row-major. Shrinking and regrowing must leave the regrown rows empty. Tests should pin down the rounding cases for 20 to 23 visible rows, the end clamps, the out_of_range throw past the last row, and that clear drops both the values and the centre row.